The pair table's column headers always read "Find" and "Replace with" in English. When the user picks another language, every other caption changes but these two stay English. The headers should follow the chosen language like the rest of the window.

Right now PairTableModel::headerData returns fixed string literals for horizontal sections 0 and 1. Because of that, nothing in the language code can change them. A QTableView header has no text property of its own to set. The model is the natural place for this, so I'll keep the two texts as a member array with the English defaults. Then I'll override setHeaderData, which is Qt's standard hook, instead of adding a custom setter. That way the language code can bind to a generic model call. It probably addresses the controls as "header0" and "header1" through the view's model.

setHeaderData should accept only the horizontal orientation, only sections 0 and 1, and only EditRole or DisplayRole. Anything else returns false. After storing the text it must emit headerDataChanged for that section so the view repaints. headerData keeps returning nothing for roles other than DisplayRole and keeps numbering the rows vertically. The language texts or bindings probably still need entries for the two headers. A test should switch the language and read headerData for both columns. It should also check that switching back restores "Find" and "Replace with".